A few lines in the peak-memory benchmark run past the project's usual line width. These are the one-line `bytes_per_row` helper and the slope computation in `main`. They should be wrapped to match the formatter's style so the code reads consistently and formatting checks stay quiet, with no change in behaviour or output.

Two statements in this file are too long for one line. `bytes_per_row` returns `peak_kib * 1024.0 / rows`, or 0.0 when rows is zero, and it sits crammed onto a single line. In `main`, the slope between the lowest and highest points is computed as the difference in `peak_kib`, times 1024.0, over the difference in `largest_chunk_rows`, and that expression runs far past the limit. The companion benchmark has the same slope line, and I am wrapping it in the same pass so the two stay alike.

This is purely a layout change, so I will leave the arithmetic, the casts, the `hi.largest_chunk_rows > lo.largest_chunk_rows` guard and the printf format text exactly as they are. I will give the function body its own lines and break the slope expression after the `/`, with the continuation aligned under the right-hand side. That is roughly how the formatter would place it, and it keeps the numerator and denominator each readable. The program's output should be byte-identical. There is nothing new to test; a formatter check passing and the build succeeding are enough.